The statistics page gets slower as the occurrence history grows. Several of its queries read far more rows than they need to. The weekly top-groups count should touch only the last week of data, not the whole table. The per-keyword totals over the full history, where an empty keyword counts as "BUG", should not require reading every row. The first and last alert dates should be cheap lookups. The figures shown must stay exactly as they are: the same top eight groups and keywords and the same totals. Only the cost of producing them should drop.

Three queries in page_statistics are slow. top_groups filters on detected_at over the last seven days and groups by chat_id, chat_name. SQLite can satisfy that grouping by walking the (chat_id, message_id) index in order, and once it chooses that plan it reads the whole history to count one week. keyword_stats computes COALESCE(NULLIF(keyword, ''), 'BUG') inside the SQL and groups by that expression. No index can serve an expression like that, so every row of occurrences is scanned. The range query takes MIN and MAX of detected_at together in one SELECT. SQLite only applies its min/max shortcut when a query has a single aggregate, so this one scans too.

For top_groups I want to keep the query shape and only steer the planner. Writing the group term as +chat_id makes it unusable for the index while leaving the grouping semantics unchanged. The planner then drives from the detected_at index and sorts the few groups it finds. I'll put a comment there, because a bare unary plus looks like a typo. The range query becomes two scalar subqueries, one for MIN and one for MAX, so each is a single step along idx_occurrences_detected_at.

keyword_stats needs more thought. One option is an expression index on COALESCE(NULLIF(keyword,''),'BUG'), but that ties the index to presentation logic. I prefer a plain index on keyword, created in init_db after the column migration, since it needs the keyword column to exist. The query then becomes SELECT keyword, COUNT(*) GROUP BY keyword, which can be answered from the index alone. The merge happens in C++: null, empty and literal "BUG" all go into one "BUG" bucket in a std::map, and their counts are added together. There are only a handful of distinct keywords, so this costs nothing. Then I sort by total descending and cut to KEYWORD_STATS_LIMIT. That limit becomes a std::size_t so it compares cleanly with vector sizes.

The edge cases are ties and the merge itself. Before, ties were ordered however SQLite happened to return them. Now, because the map is alphabetical and stable_sort keeps that order among equal totals, ties come out alphabetically. That is deterministic, which is a small improvement. A keyword stored as empty and one stored as "BUG" must now add up into one entry, which the old expression grouping also did. Handling null through optional_text matters, because a null keyword must count as "BUG" and not be dropped.

The schema test has to expect the new index next to idx_occurrences_detected_at. The statistics tests should pin down several things: empty, null and "BUG" keywords merging into one total; the descending order with a cap of eight; first_alert and last_alert still being null on an empty table; and top_groups still counting only the last week. Running EXPLAIN QUERY PLAN by hand is worth doing to confirm that each query uses the intended index. That is probably too brittle to assert in a test.